When the same user logs in twice and the second session has its own runtime folder, the second login starts as a first instance on the same data folder. Its start-up cleanup then probably removes the Office work folders and result work files that the instance in the other session is still using, which breaks documents in progress. The start should clear only what ended runs left, including work from an earlier run that had the same pid and from older versions. Work that belongs to live processes must stay.

Today every process unpacks Office packages into one shared tempOffice folder, and closing the main window deletes that whole folder. The result-file work list is named by bare pid (working-<pid>.lst). A process finds out that it is not the first instance through a command socket under XDG_RUNTIME_DIR/Lumapack. A second login with a different runtime folder therefore cannot see the running instance. It becomes a first instance too and cleans up the shared data folder as if no one else were using it. A pid alone also cannot tell a live process from an earlier one that happened to get the same pid.

My fix keys all per-process work on a process stamp, the pid plus the process start time. OwnProcessStamp gives the stamp, ParseProcessStamp splits it, and ProcessStampOf reads another process's. COfficeEngine::WorkRoot becomes tempOffice/<stamp>/. The work list becomes working-<stamp>.lst. Close removes only this process's own subfolder. At start, an entry is removed only when its stamp does not name a live process, or when it is a plain unstamped folder left by an older version. I leave single-instance detection where it is. Separate sessions may really want separate instances, and the data folder just has to tolerate them. The result-file, main-window and office-engine tests all move to stamps together with this change.

The new program test pins the whole case down. It installs, then lets the test process stand in for the running instance: it writes a file under tempOffice/<own stamp>/k1 and opens a CResultFile in out. It plants a folder stamped with this pid but with ticks plus one, to stand for pid reuse, and an unstamped k3. It starts the program with XDG_RUNTIME_DIR pointed at a fresh owner-only run2, restores the variable, and waits up to 30000 ms for a LumapackCommandSocket- entry. Then it expects the live Office file and the result work path to still exist, and the ended and unstamped folders to be gone.